SimAccountService still guards its session table with plain standard-library lock guards, while the rest of the platform code is moving to the project's own mutex wrapper. We want its sign-in, lookup and sign-out paths to lock the same way as everything else. That gives the codebase one consistent locking idiom that the thread-annotation checks can reason about.

SignIn, Lookup and SignOut each take a scoped std::lock_guard on mutex_ for a short block. SignIn increments nextSession_ and builds a session id inside that block. Lookup counts and SignOut erases the last path segment in sessions_. None of them waits on a condition variable, so a plain scoped lock is all they need. The other converted code only needs native() where it waits on a condition variable, as in TimedSemaphore and SurfaceMutex, and nothing like that applies here.

The swap is mechanical: each guard becomes orvo::platform::MutexLock on mutex_, and the block boundaries stay as they are. For that to compile, the header's mutex_ probably has to become orvo::platform::Mutex. sessions_ and nextSession_ could then be marked GUARDED_BY(mutex_), as LiveThreads and CWinThread::State do. I still need to check the header and its include of the platform thread header. Behaviour should not change. A test should still pin down that sign-in yields a session that GET lookup finds, and that DELETE sign-out removes it so a second sign-out gets the refusal.